When a few small, far-apart spots change (say two bar frames in an image on a panel), the whole bounding rectangle between them is repainted and copied to screen. A captionless panel also never repaints just a part, because of its bevels. Repaints should cover only the changed spots, so widely separated updates stay cheap and don't redraw everything between them.

Today PreparePaintBuffer narrows paintArea_ to the dirty rectangle only when the buffer matches the client size and PaintsOnlyItsColor() is true. That answer is for the whole control, so a TPanel with bevels has to repaint all of its client area. The widget also passes only the region's bounding rect, so two small changes far apart merge into one large repaint. I want a per-part question, PaintsOnlyItsColorIn(part), that defaults to PaintsOnlyItsColor(). Beside it goes a public PaintsPartAlone(part) that combines that question with the buffer-size check, so PreparePaintBuffer and the widget share one rule. PaintArea() gives Paint overrides the part being painted, which lets TPanel fill only its Color when the part lies inside the bevels and it has no caption.

On the widget side I split the region by band, but only for 2 to 32 rectangles. I fall back to the bounding rect when any part can't be painted alone, or when the parts cover more than half of it. Copying only the parts is safe only when unzoomed with no content offset. A test should check that every pixel that changed lies inside the repainted parts.